The cloud storage browsers (Dropbox, Google Drive, SugarSync, Box) each carry their own copy of the same screen behaviour: table styling, row height, the back arrow, folder and file rows, the download confirmation, upload and download progress, the new-folder prompt, and popping or dismissing themselves. The copies have already drifted; Google Drive's table is light while the others are dark. I want one shared implementation that all of them use, so the browsers look and behave the same and a fix lands everywhere at once, with no visible change apart from the Drive table matching the rest.

Today the Dropbox browser derives straight from ui::ViewController and does everything itself. In viewDidLoad it styles the table with a 0x080808 background, the library separator colour, an empty footer, and itself as data source and delegate. It builds a back button named "btnBack" with accessible name "Back" and installs it as the left bar item with the system back button hidden. It returns a fixed 55 from heightForRowAtIndexPath. It creates CloudFolder and CloudFile cells by hand and falls back to "other.png" when CloudUtility has no icon. It counts listings in m_listingsShown and emits listed(). It also wires the upload sequence to ProgressPresenter, builds the "Download %1?" alert and the add-folder text-field alert, and has its own popSelf. The Drive, SugarSync and Box controllers repeat nearly all of this, and Drive even has the identical backButton helper in an anonymous namespace.

The duplication is the real problem, and the drift proves it. Drive paints its table f5f5f5 while its rows are dark, and SugarSync's icon fallback is "other" where Dropbox's is "other.png". I will add a shared base, CloudBrowserVC, that sits between ui::ViewController and the four browsers. It will provide setUpTable, a default row height with setRowHeight, showBackArrow, noteListed, folderCell/fileCell/iconFor, pushBrowser, askToDownload, showProgressOf/runUploads, showUploadFailures, showDownloadProgress, moveDownloadBar, showDownloadRefused, askForFolderName and popSelf. I could have used free functions in a shared header, the way backButton is already a free function, but most of this needs the controller's state: navigationController(), presentViewController, the listing counter and the listed signal. A base class fits better, and it lets heightForRowAtIndexPath and popSelf be written once.

Some per-browser differences have to survive. The fallback icon name stays a parameter of iconFor, so Dropbox keeps "other.png" and SugarSync keeps "other". Box sets its own kRowHeight through setRowHeight rather than taking the default 55. SugarSync's listing path checks for a new sign-in or shows an error alert before it reports the listing, and that order should hold. Dropbox's Failed download alert stays local because its text is specific. Drive deliberately switches to the dark table. That is the one visible change, and it needs a comment saying the light view background now sits behind the table.

There are edge cases I must carry over exactly. pushBrowser must still delete the next controller when there is no navigation controller, or it leaks. popSelf must pop only when this controller is on top and the stack holds more than one. Otherwise it dismisses only when this is the root and something presented the navigation controller. runUploads must start the sequence only when it is not already running and counter() is below paths().size(). The folder-name prompt has to capture the text as it changes, because the field is gone by the time OK fires, and it must guard against the controller being destroyed first. During a download only the bar moves and no percentage text is set, so moveDownloadBar must not touch the message.

Every browser's header needs to inherit from the new base and drop its own heightForRowAtIndexPath and popSelf declarations and its m_listingsShown member. The build must pick up the new source file. After that the now-unused includes for BarButtonItem, ProgressAlert, QLabel and QLineEdit, plus the local kRowHeight constants, can go.

Tests should check that each browser still emits listed() once per listing and that the count goes up. The back item should still be found by the name "btnBack". Rows should still be 55 high, except in Box. Selecting a file in upload mode must bring up no alert. In download mode, Yes on the confirmation must start the download. Typing a name and pressing OK must create a folder with that exact text. A second uploadFile call while a run is in progress must not start the sequence again.